The meter simulator's command line cannot yet produce several faults that the IEC reader has to survive. These are a reply coming from a neighbour's link address, profile records or closures tagged in 2099, a reading that never ends, a meter that truly lacks the record of a given hour, a reply with a wrong checksum on a given record, and replies that arrive late. The station can already produce some of these. A user testing a reader by hand should be able to switch each one on from the command line, and the usage text should describe them.

Today ParseSimOptions knows the fault flags --wrong-key, --nack and --bad-tags, plus the line options --split, --baud and --byte-delay-us. The station is gaining faults in TSimFaults: otherAddress and futureTags are counted faults with a remaining field, and there are also endless, gaps, garbleAt with garble, and a server replyDelay. Tests can set these through Faults(), but the simulator program cannot, so none of them can be used from a shell. I am adding parsing for each one and a usage line for each in kSimUsage.

The counted faults should reuse the existing count helper, so --other-address[=N] and --future-tags[=N] read like the other counted options. Without a value they mean "always": the test expects futureTags.remaining to be -1. --endless is a plain switch, and like --bad-tags it is refused when given a value. --gap takes a wall-clock time through ParseLocal and can be repeated, so each time goes into the gaps set. The test gives one gap with a 'T' and one with a space, so ParseLocal has to accept both. --garble takes a time and an optional count after a comma. The count defaults to 2, because the reader repeats the request once and both replies must be bad to make it fail. A count of 0, or more than two parts, is refused. --reply-delay takes milliseconds, must not be negative, and sets the server's replyDelay as a std::chrono::milliseconds value.

In the test I want one successful parse that checks every field, including the two gaps as a set and the default garble count of 2. I also want the failure cases: an impossible date such as February 30, a garble count of 0, a negative delay, and --endless=1.